When a packet's length field is damaged and its claimed end happens to land on something that looks like an unlisted packet header, the parser accepts the claim as a chain. The long bogus packet then swallows intact packets of a listed type that sit inside the claimed span, and they are lost or misread. A claim whose body contains a passing header of a listed type should not count as chaining. The place a chain is reported to continue from should also be where the next packet's label begins, not the header behind it.

Right now `chainsAtItsLength` starts at the header at `start` and hops along length claims from `end`, up to `CHAIN_HOPS`. On the first hop, if the next header repeats the packet's own identifying bytes, it reports a chain. On any hop, a next header with `usualBits` that `host.plausibleHeader` accepts also counts as a chain. That second test is too generous. The comment explains why it exists: recordings interleave types, so an unlisted packet between two listed ones belongs to the stretch. But a corrupted length can land on such a header purely by chance. When that happens, every real packet inside the claimed span gets absorbed.

The tell is inside the claim. If some offset in (start, end) carries a header that both `host.plausibleHeader` and `host.validHeader` accept, the span most likely holds intact packets and the length is wrong. So in the plausible-unlisted case I return -1 when such a header exists, and keep the old answer otherwise. I'm leaving the own-identity match on hop 0 alone. Matching its own type's bytes is much stronger evidence, and the scan would cost time for little gain there. The scan goes into a small helper, `holdsListedHeader(from, to)`. It checks every byte position p where a full `CcsdsPrimaryHeader::SIZE` header fits before `to`, reading through `window.at`. That relies on the span already being in the window. It probably is, since the packet was read up to `end`, but I need to check that callers have filled it. Starting at start+1 skips the packet's own header. The scan checks every byte, so in a long claim it could find a header that is only there by chance. I accept that, because refusing a chain only means being more careful.

The second fix is what position gets returned. `headerAt` can step over a label in front of the header, and the old code returned `header.answer.at`, the header itself. Whoever consumes the result probably wants the next packet's start including its label. So I record `from = at` before calling `headerAt` and return that in both chaining cases. I still need to check that callers treat the value as the start of the next unit, not as a header address.

While I'm in `unconfirmed`, I'll move the file-end test into `endsAtTheEnd(end, orCutHeader)`. It keeps the same truth table: nothing left, or fewer than a header's bytes left when the packet is listed or chained. When a cut header doesn't matter, it only fills 1 byte instead of a whole header. Both new helpers need declarations in the class header next to the other private members.

Tests should cover three cases. First, a listed packet whose length is corrupted to end on a plausible unlisted header, with intact listed packets inside the span: those inner packets must now parse separately. Second, a real interleaved unlisted packet with no listed header inside the span: it must still chain. Third, a labelled follower: the reported position must be the start of its label. I'd also check the file-end verdict for a truncated trailing header, with and without listing.